The ClockTest check that the system clock takes over again after the manual clock source is cleared proves nothing: an unsigned difference is always at least zero, so it passes even if the clock is stuck. The test should fail unless the system clock actually advances by itself.

Today ManualClockReplacesSystemClock drives timeGetTime through a manual source, then calls SetClockSource(nullptr). It reads timeGetTime twice in a row and checks that the uint32_t difference is greater than or equal to zero. That is a tautology. A broken fallback would still pass: one that keeps returning the last manual value, returns a constant, or never restores the real clock. What I need to show is that time really passes once no source is set.

So I'll take a reading, sleep for 30 milliseconds with std::this_thread::sleep_for, read again, and require the elapsed value to be at least 25. The small margin allows for clock granularity. I'll also cap elapsed below 10000. That catches a value that jumps, for example one still offset from the manual clock or wrapping backwards, which shows up as a huge unsigned number. This needs the chrono and thread headers. The sleep costs little, and a slow machine only makes elapsed larger, which the upper cap tolerates.